Stopping a collection currently tells the agent to stop and closes the collection in the same moment. Batches still in flight on the link are lost, and the window must not block while it waits for them. Stop should let those last batches arrive before the collection is closed, without freezing the window.

Today CollectionController::Stop checks collecting_, sends command 3 to the agent, has the store's FinishCollection close the collection, and then clears collecting_. All of this happens in one call. The store could wait inside FinishCollection for a while, but that would block the window thread. So I want Stop split into two public steps. RequestStop tells the agent, and the receiver leaves the link. FinishStop closes the collection later, on a timer the view owns. Stop stays as the two steps run together, so callers that stop at once keep working.

A second RequestStop must not send command 3 again. A stopRequested_ atomic, set by exchange, guards that. FinishStop clears it, so the next run can stop. RequestStop does nothing when no collection is running. The view needs its grace timer, a zero finish delay on the store, and a Start that first finishes any pending stop.

The test should pin down four things: two RequestStops send Stop once, collecting() stays true until FinishStop, the link sees unregister before Stop, and a later Start/Stop cycle stops again.